The test window helper starts patterns by writing options straight into the game's field and enemy objects and then entering the started state. Patterns can now be named by a number (options plus seed), and the player's chosen options are held apart from the pattern in play. Tests need to start a known, seeded pattern the same way the game does, so that results are reproducible.

At the moment StartPattern in GameWindow sets the field option and enemy count directly on the game objects through field().SetOption and enemy().SetCount, then calls SetState(GameState::Started, true). That no longer matches how the game deals a pattern. TSys now keeps the player's options in its own fieldOption and enemyCount, which a start deals with, and PlayPattern starts the pattern a number names. So writing into the field no longer says what the next start will use. It also leaves the seed up to whatever the random source has reached.

I will keep the seed the window was built with as a member, initialised next to random. I will add StartSeeded, which calls PlayPattern with the player's options and that seed and skips confirmation. StartPattern will then call sys->SetOptions with no obstacles or traps and the given enemy count, and start through StartSeeded. This keeps the size for later starts, as the comment says.

I am not building the number by hand in each test. One helper keeps the seed and options consistent, and other tests can read game.seed when they need a different field, as the drawing test does.

A test should pin down two things. The same seed deals the same pattern. After StartPattern, fieldOption() and enemyCount() report the size that was asked for.